A binding that keeps handing the same tree rows to a treeview marks the layout dirty every time, so an idle window re-lays out and repaints on every tick. Setting rows that equal the current ones should leave the layout clean and tell the caller nothing changed, so the binding layer can skip the frame. Genuinely different rows should still replace the old ones as before.

Right now set_tree_rows returns nothing. It moves the new rows into the model without comparing them, trims the selection to the new count, clears current when needed, sets tree.layout_dirty and lowers the scroll. That happens even when the rows are identical. I'll make it return bool. It returns false when there is no model or when the rows match field for field, and true after a real replacement. This fits the other binding setters, which are moving to the same changed/unchanged contract. The Python side probably maps the result to its Unchanged/Changed outcome.

For the comparison I'm using a local same_row helper that compares every field: depth, text, leaf, open, values, colours, icon and the per-cell colour vectors. TreeRow may not have an operator==, and adding one is a broader change. I pass std::equal both ranges, so rows of different lengths count as different. The test should pin down three cases: equal rows return false and leave layout_dirty false, and flipping one row's open flag returns true.